The top-level CLI says nothing about what its exit statuses mean. Scripts cannot tell a cancelled run from a refusal, from a usage mistake, or from a real failure. An unknown subcommand also gets only CLI11's generic complaint, with no list of the valid subcommands. There is also no way to see what one command's dialog fields and questions are. The wanted result has several parts. `cartovel --help` documents the exit codes. A mistyped subcommand gets a clear message that names the valid subcommands and exits with the usage status. `cartovel help COMMAND` describes that command. The plugin search help mentions the installed lib/cartovel location.

Today runCli builds a CliContext with in, out, err, terminal and two defaulted members. It registers run, info, menus and about, then hands argv to cli.parse. It catches CLI::ParseError from parsing, and the same exception type again from the chosen action. Nothing in the top-level help explains the exit statuses, even though the commands already return distinct ones (kExitUsage among them). The --plugin description names only the program-folder plugins path, but the module can probably also be found under lib/cartovel/plugins in an installed layout. That path needs to be listed as the last fallback.

The header is gaining a commandName member in CliContext, so the aggregate initializer needs one more empty brace. It is also gaining a UsageError exception that means "exit 64". The action can now throw that as well as a ParseError, so runCli must catch it after running the action and report it the same way: prefix it with "cartovel: " and return kExitUsage.

I want the exit-status table attached as the app's footer rather than buried in each subcommand. It should say that 0 is success, 1 is an error, 2 is a user cancel, 3 is a refusal before anything was asked or a disabled menu item, and 64 is a usage error. It should also say that runs ending in 2 or 3 write no output file. A constant string in an anonymous namespace keeps it next to the code that returns those codes.

For unknown subcommands I check before CLI11 parses. The check fires when argv[1] exists and does not start with '-', so --help, --version and --plugin still go to CLI11. I walk cli.get_subcommands with an accept-all filter, build a comma-separated list of names, and report the unknown name with that list and a pointer to 'cartovel --help'. Letting CLI11 do this would give a terser message with no list. After that, runHelpRequest from the new CommandHelp module gets the first look at argv. It returns a status of zero or more when it handled the line (`help COMMAND`, or probably `run COMMAND --help`), and a negative value otherwise. It can also throw UsageError, for an unknown command for instance, which I map to 64. Doing this before cli.parse matters because run's required INPUT and output options would otherwise make per-command help fail to parse. addHelpCommand registers the help subcommand so that it shows in the list and passes the known-name check.

Tests should pin down several things. An unknown subcommand returns kExitUsage, and its message lists run, info, menus, about and help in registration order. `cartovel --help` contains the exit-status footer. `cartovel help` with an unknown command returns 64. `cartovel help` with a known command succeeds without needing an input file. A UsageError thrown from a subcommand's action becomes exit 64 with the "cartovel: " prefix. Options placed before the subcommand, such as --plugin PATH, still skip the unknown check, because argv[1] then starts with '-'.